The header export still writes a panel's other headers when one header is refused because its names or values would break its define lines. That leaves a partial, inconsistent set of files. Every line should be checked before anything is written, with problems reported in the same wording the SVD import uses.

Right now each HeaderLines carries its own refusals list. A header with refusals is skipped while the rest are still written. Separately, SvdStreamReader::reportValuesBeyondFields works out inline which item values cannot fit an element's msb..lsb bits. I want that check in one shared function, valuesBeyondBits(element, define, msb, lsb), so the reader and, probably, the header export's check before writing (prepare) produce the same sentences. That check replaces the per-header refusals field, and nothing gets written while any line is at fault. Keeping refusals per header and adding the check only there would duplicate the logic and keep the partial writes.

The helper returns nothing when the element has no FieldValuesElement capability, when lsb is below 0, or when msb is less than lsb. It also omits the " (0..n)" range for widths of 63 or more. For such wide fields the reader used to print empty parentheses, and now it does not. Its messages also no longer go through tr(), so that needs a look. Any code that still reads HeaderLines::refusals must move to the new check. Tests should pin three things: one faulty define in one header means no header file is written at all; the exact sentence, for example for a 2-bit field; and the reader's messages for refused and unrefused fields.